The private PulseAudio server used by tests is tied to the decoder library's test helpers, so only those tests can start one. The whole-player end-to-end test now needs it too: it should play through a real sound server and check that the user is told when that server goes away. The server helper should be shared by both test suites, behave as before, and give one place to keep it working.

Right now PulseServer is declared in the library tests' shared header and defined next to the fixture helpers. Its constructor saves any existing PULSE_SERVER and makes a runtime directory under workDir(). It clears a stale socket and the pid file left by an earlier server. Then it runs pulseaudio as a daemon with a null sink built from sinkArguments and an anonymous unix socket. It reads the daemon's pid and points PULSE_SERVER at the socket. If anything fails, it calls stop(), so ok() is false and the test skips. stop() SIGKILLs the daemon and deletes its pid file, because an unreaped daemon would otherwise make the next start think one is already running. The destructor restores or unsets the variable.

I want to move the class and its definitions unchanged into a shared support location. The library header will include it, so existing library tests still compile as they are. The end-to-end test can then include it directly instead of carrying its own signal handling. I prefer this over copying the class into the end-to-end test, because two copies of the stale-pid workaround would drift apart. One thing needs a look: the definitions use workDir() and run() from this file, so the shared copy has to get at equivalent helpers without pulling in the whole library fixture. The library tests should pass as before. The end-to-end test should skip when ok() is false, and after stop() it should check that the player reports losing the server.